OpenSSL-allocated buffers in this fuzz harness and across the code base are released by hand or through one-off deleters scattered in each file. If a check fails before the manual free, the buffer is skipped. Every such buffer should be owned consistently, so that every exit path releases it.

In makeCredential, i2d_PKCS12 hands back a DER buffer. The code checks that the length is positive, writes the bytes to user.pfx under FUZZ_CHECK, and only then calls OPENSSL_free. If the write check fails, the free is never reached. Whether that matters depends on how FUZZ_CHECK bails out, which I still need to look at. Either way, ownership is fragile. Elsewhere the same problem is handled differently in each place: TWCASign has a freeDer helper, other files have freeText, and others define their own unique_ptr deleters. Those are being folded into the shared aliases in cSslPtr.h.

Here I'll include that header next to cSsl.h. I'll hand der to the shared byte-buffer owner right after the length check, while der is known to be non-null, and drop the manual free. The buffer is still live for the writeFile call, and the rest of the function is unchanged. A test should confirm that the harness still writes a loadable PFX whose subject equals kSubject. It should also run cleanly under a leak checker.